For families whose frame-list fill rereads the frame count itself, that reread only happens on activation. Every fill should pick up the host's current count and clear the source tooltip. Choosing a stored animation should keep the cached count, so a later Run reports the size change.

Today a family with this behaviour gets `ActivateAction::RereadCountThenFill`. It rereads `Quo_GetTotalFrames`, clears the `sourceList` tooltip and fills, but only in `Form_Activate`. `Update_Source_Mode` always rereads the count and clears the tooltip. These families behave the other way round: `Fill_Frame_Combos` does the reread, and `Update_Source_Mode` does neither. The fill is also reached from `Update_Source_Mode` when no slot is chosen, so an activation-only action cannot express this. I will drop the enum value and add a `DialogDescription` flag, `fillRereadsCount`. `Fill_Frame_Combos` rereads when the flag is set, and `Update_Source_Mode` skips its own reread then. Descriptions that used the old action, probably elsewhere, need to switch to the flag with `FillFrameCombos`.

One edge case needs a look. The `FillFrameCombos` activate path still checks `cached_ > 0` before the fill rereads, so a zero count cached earlier would skip the fill. While in this header, I will rename `DispatchRow` to `ProcedureRow` so it no longer shares a name with the panel's `DispatchRow`. The test should pin these points. Activation shows the host's current count (0–5 for 6 frames), not the count at construction. After the host grows to 12, picking "Stored Animation #1" keeps the cached 6. Run then reports "Animation Size Changed. Settings updated."